The pinyin `--phrases` mode (with `--style` and `--heteronyms`) is undocumented in `--help`. Users cannot find out how reader pinyin decides readings, how it spaces its output, or what `--heteronyms` prints. I want the help text to explain this with worked examples.

Today the settings header includes convert/reader_pinyin.h only because `ConvertSettings` holds a `ReaderPinyinOptions readerPinyin` member. The option parser writes `--style` and `--heteronyms` into that member, and `makePinyin` passes it straight to `ReaderPinyinConverter`. That couples the CLI settings struct to the converter's header. While I add help notes and examples for `--phrases`, I also want the settings to carry plain fields: `pinyinStyle`, which defaults to `PinyinStyle::Tone`, and `heteronyms`, which defaults to false. The settings header then only needs convert/pinyin_style.h. I could keep the nested struct, but flat fields match `pinyinStyleGiven` and keep the dependency narrow.

This file now has to include reader_pinyin.h itself. It builds `ReaderPinyinOptions{settings.pinyinStyle, settings.heteronyms}` at the point of use. That relies on aggregate order being style then heteronyms, which I should check against the header. The parser and `problemOf` read the new fields. A test should pin down that `--style` and `--heteronyms` still reach the converter, for example `--style tone-number` giving 'lv4 se4' for 绿色. It should also pin down that `--heteronyms` without `--phrases` is still rejected.